In the sheet grid, Ctrl+Right stops scrolling at the same point as the wheel and Ctrl+Shift+Right, which is where the last column sits whole at the right edge. From there it does nothing. Users want Ctrl+Right to keep going one column a press into empty space past the last column, until that column stands at the left edge. Ctrl+Left should bring the view back one column a press. The wheel and Ctrl+Shift+Right should still stop at the edge, and the current cell should never move.

Today the view's horizontal bar ends at the position where the last column shows whole at the right edge. The scroll helper's toEdge jumps there, and a plain step clamps there. The existing test WheelAndCtrlArrowsScrollOneStepAndStopAtTheEdge pins that clamp: after Ctrl+Shift+Right and again after Ctrl+Right it expects h->value() to equal h->maximum(). That no longer holds once the bar reaches further. So the test needs a new name and new expectations, since it can no longer promise a stop at the edge for every scroll.

I mean to split the edge from the bar's maximum. SheetGridView keeps a columnsEdge value, the position that shows the last column whole at the right. updateGeometries widens the range through a shared grid_scrolling helper. The frozen-rows view does the same so that both views stay lined up. scroll gains a pastEnd flag that only Ctrl+Right sets, and the wheel stops at the edge. Simply raising the maximum would make the wheel overshoot as well, so the edge has to be stored apart from the maximum. scrollContentsBy also has to keep a column's left side flush at the left once the bar goes beyond the usual range.

For this test I take the edge position after Ctrl+Shift+Right. I check through leftCol and visibleColCount that the last visible column equals columnCount(). A Shift+wheel step must leave the value at the edge, and Ctrl+Right must move it exactly one step to edge + 1. The vertical Ctrl+Shift+Up back to 0 stays as it is. The full walk, with Ctrl+Right all the way to the last column at the left and then Ctrl+Left back, belongs in the desktop keyboard suite. It needs a real window size for the column counts to be meaningful.